The plain HTTP/1.0 transfer to httpQ has three problems. A huge title, such as a 10 MB one, is read whole before anything is shown. A server that drips its answer one byte at a time can hold a request open indefinitely, because the time limit only measures silence. And a connection reset by the server can be taken for a normal end, so a cut-off answer is treated as complete.

What is wanted: a fetch of a single value costs at most a small bound in time and memory, and still shows the start of the value. Each request gets a fixed time limit counted from its start. A reset counts as a failure. The playlist keeps its larger bound.

Today the transfer sets up a `QTcpSocket`, appends everything into `m_received`, and finds the header end and Content-Length with the local helpers `bodyStart` and `contentLength`. `kMaxBodyBytes` is 128 MB for every request. `m_silence` is a single-shot timer started with `requestTimeout()`. If it is restarted on each read, as its name suggests, a dripping server that never goes quiet escapes it. A title fetch reads up to the full body before cutting anything. Qt also reports a reset through `disconnected` just like an orderly close, so a truncated answer can pass as whole.

My plan has four parts. First, I move header and body parsing into an `HttpReplyReader` held in an optional `m_reply`, built per request with its own bound and overflow mode. Fetches use `kMaxAnswerBytes` of 64 KB: the body is truncated on a whole character and the connection dropped at once. The playlist keeps `kMaxBodyBytes` and fails when the body goes past it. Second, I cap Qt's read buffer at 64 KB so one read cannot balloon memory. Third, `m_deadline` replaces `m_silence`; it starts once in `begin` and is never restarted, so a drip gets the same limit as silence. Fourth, I add a `closedInOrder()` check. Qt hides the reset, so on Linux I keep a dup'd descriptor in `m_peekFd` and read the TCP state after Qt has closed its own. Elsewhere I probably have to accept Qt's report. A new `onConnected` writes the request, and can take the duplicate descriptor there.

Edge cases:
- The cut must not split a multi-byte character.
- A Content-Length longer than the data actually sent must fail, not pass.
- A header flood has to hit the bound before the body starts.
- `m_peekFd` must be closed in `dropSocket` on every path.

Tests against the simulator should pin these down:
- A dripped answer ends at the deadline.
- The LongLength fault fails.
- A header flood fails.
- A reset mid-body fails.
- A 10 MB title returns only the bounded prefix, quickly and with flat RSS, which the benchmark's long-title measurement can show.